Today there is no way to ask whether two freshly started layers of a canvas would draw identically. Callers who want to reuse one layer's result in place of another need to know this. They need it to cover the view, colours, monochrome and the device context state. It must not be thrown off by whatever pen or point earlier drawing left behind. When it cannot be told, the answer should be no.

The base CCanvas class already has layer hooks such as MergeLayer that return false by default. I'll add a virtual query next to them that compares two fresh layers, and it should also default to false so that canvases which cannot tell say no. The base class keeps the view map and the shared settings (hit tolerance, handle size, background, minimum pen width, halftone, monochrome, state flag, contrast colours). Those members are protected, so a protected SameSettings helper on CCanvas lets each subclass compare them without duplicating the list. That is better than having each override reach into the fields itself. The pen, brush and current position are left out on purpose, because each drawing sets its own.

The Windows canvas override needs to check several more things. The other canvas must be a CWinCanvas and not the same object. Both layers must still be fresh: they draw into their own layer DC, are not spoiled, and have no kept window calls, no offscreen depth, no transforms and no fonts taken. The context states also have to match. Tests should cover a plain canvas, a drawn dashed line (still counts as the same), and the cases that must differ: monochrome, background, contrast colours, zoom, and a clip on the context. They should also cover a layer that kept a tooltip call.